The money texts are built without knowing about the project list, so they cannot take the other projects into account. The state also gives the page no suggestions for merging locations that look alike in the breakdown. Both should reach the page so users can act on them.

In statePieces, the "/moneyTexts" piece captures budget, ledger, strategy and stages. It passes only those to core::moneyTexts along with producerTotals. Its key is nullptr, so it is probably recomputed on every write. moneyTexts now needs the project list. So I capture state.projects by value in the lambda and pass its address. Capturing by value keeps the list alive after statePieces returns, since the lambda may run later. A reference into state would not be safe there.

I also add a "/locationSuggestions" piece. It is keyed on state.result->breakdown, so it is written again only when the breakdown pointer changes. That matters because suggestLocationMerges may be costly. When there is no result or no breakdown, the piece yields an empty JSON array, never null, so the page can always iterate it. A test should check that the empty array is written when there is no result. It should also check that nothing new is written when the breakdown is unchanged.